The private-namespace code that backs the "is another copy already running" check builds its Russian error messages inline. It glues a step phrase into a fixed sentence around the system error text. Other system messages are being moved into the project's central text table, and these five failures should move there too. Each message should be one complete, looked-up text with a slot for the system error, and the wording users see should not change. That keeps every user-facing string in one place for review and later translation. The tests should recognise these failures without searching for a hard-coded Russian fragment.

Today the file-local `Failure(const char* step, DWORD error)` builds the message by concatenation. It puts "не удаётся " in front, then the step phrase, then " (проверка, не запущена ли другая копия программы): ", then `SystemErrorText(error, false)`. Five call sites in `PrivateNamespace::OpenOrCreate` pass step fragments. Two are about the boundary: creating it, and setting it after `CreateWellKnownSid`/`addSid`. Two are about the namespace: creating it, and opening it. The last covers running out of all `kRounds` attempts, which reports `ERROR_BUSY`. Because the sentence is split between the helper and the callers, no single translatable string exists. A translator would only ever see fragments.

I will give each failure its own whole sentence in the text table, with `{1}` standing for the system error text, and make `Failure` take a `TextId`. It then returns `Error(Text(step, {SystemErrorText(error, false)}))`. I could keep the shared prefix and suffix and only look up the step phrase. That would keep the fragment problem, because word order and the parenthetical phrasing may not hold in another language. Five full rows repeat a little wording, but each one reads as a complete message. The rows spell out exactly what the old concatenation produced, so users see the same text. The control flow stays as it is: the `ERROR_SUCCESS`/`ERROR_CALL_NOT_IMPLEMENTED` early return, the ERROR_ALREADY_EXISTS/ERROR_DUP_NAME fallthrough to open, and the FILE_NOT_FOUND/PATH_NOT_FOUND retry. Only the argument to `Failure` changes. The NamespaceNotOpened throw gets too long with the new identifier, so I will wrap it in braces.

Around this, the enum needs the new ids and the table needs their rows. The sibling single-instance check, the event log writer and the appending file are moving over in the same way, each with its own ids.

The race test currently looks for "другая копия" in the message. That ties it to the wording, which should now live only in the table. Instead, the test will check that the message starts with one of the five namespace texts rendered with an empty argument. Since `{1}` comes at the very end of each row, that rendered text is exactly the prefix before the system error. The test still pins down that every raising case produces one of these failures, and it keeps its existing checks on call counts and outcomes.